When a refresh has already stored today's odds for a race and a bulk download runs afterwards, the download reads that race's day-before odds and overwrites the newer ones. Odds must never be replaced by odds of the same kind announced earlier. Odds announced at the same time or later should still replace them. Two smaller problems need fixing too. A cancel pressed just before a download starts can be lost, because the cancel is one program-wide switch that the download clears when it starts. The settings-write error also reaches the reporter in the wrong encoding.

Both paths that store a line keyed by race behave the same way. `upsertLine` finds the first line whose `Common::RaceKey` field matches and assigns the incoming line over it. `HeldStore::store` finds the same line with `find_if` and overwrites it in place. Neither looks at what the record holds. A download therefore puts the day-before odds it reads (announced at 06091700, say) over the day-of odds a refresh stored earlier (06101305). Odds records carry their announce time as MMDDhhmm at positions 28-35, which the `Odds::AnnounceTime` field reads. That gives me something to compare.

I plan one predicate, `olderOdds(stored, incoming)`, shared by both paths. It is true only when the incoming line starts with 'O' and its first two bytes match the stored line's, so the odds are the same kind. Both announce fields must also be exactly 8 digits, and the incoming one must compare strictly less. Equal times still replace, which keeps a re-read of the same odds idempotent, and later times replace as before. If either field is malformed or the kinds differ, the old overwrite behaviour stays, so non-odds records are untouched. An empty incoming line falls out early. In `upsertLine` the line is kept instead of assigned. In `HeldStore::store` the call returns before the in-place overwrite. I put the check in the store layer rather than making the download skip today's races. The store is the one place that sees both lines, and it protects either order of refresh and download. `isDigits` and `fieldOf` come from the vocabulary headers, so I include `vocabulary/fields.h`.

The cancel flag is a file-level atomic that `start()` clears unless `startClearsCancelFlag_` says not to. A cancel pressed before `start()` runs could be wiped, and every read loop in the data service shares that one switch. I replace it with a `CancelToken` member, `cancel_`, set through `setCancelToken` before `start()` and never cleared. The next run gets a fresh token. `cancelNow()` presses the token, and `readLoop()` and `run()` poll `cancel_.cancelled()`. Callers that used `setCancelFlag`, `cancelFlag` or `setStartClearsCancelFlag` all need updating. That probably means the window, any signal handler and the realtime refresh's loops, which the old comment says stopped on the flag. I also need to confirm that pressing a token is still fine from a signal handler, as the old lock-free atomic was.

In `keepLastTime`, the `SettingsWriteError` message goes to `reporter_.information` unconverted, while every other message there is CP932. It should pass through `toCp932`.

A test should write the day-of odds to a Day O2 file. It should then store the day-before odds twice through `HeldStore`: once as the first record that loads the file, once in place. Each time the file should still hold the day-of line. Then it should store odds announced later and check that they do replace the stored line.